When a voice wakes after a rest, the catch-up of every stage's state is one hand-kept block inside Voice::wake. It skips each stage's glides, resets the Doppler targets, copies the previous space outputs and advances the pulses. Stages already declare their sample-rate setup and their reset through the stage list, but waking is not part of that contract. A stage added later can easily be left out, and its glides would then sit stale after a rest. I want waking handled per stage like reset is, with the glides landing exactly where continuous running would have put them.

Today Voice::wake reads restVectors, zeroes it, and if the count is nonzero walks every glide by hand. That covers playback.timeModGlide, playback.timeGlide, the oscillator, gate, space-depth and resonator glide arrays, scopeGlide and the placement glides. It then sets dopplerTargets to 1, copies spaceOutputs into spacePrevOutputs, calls skipPulses, and skips the bank's noise generators. Each of those but the bank's noise skips belongs to a stage, but the voice owns the knowledge of what each stage must catch up. That is the gap the stage contract already closes for setSampleRate and reset.

So I give VoiceStage a default wake(vectors, sampleRate) that does nothing, and stages with state override it. Playback skips its two time glides. Scope skips its glide. Oscillators skip their depth glides. Space skips its depth glides, resets the Doppler targets and copies the outputs. The voice then calls VoiceStages::wake(*this, n, sampleRate), which I expect to be generated from the stage list the same way reset is. I keep the bank's noise skips in the voice, because the bank is not a stage. I also document in the stage header what wake may and may not move. Glides, pulse phases, one-shots and the pulse generator have a closed form and move on. Things without one stay where they stopped: the field's points, the pulses' noise walk and the playback's smoothers. The gate, resonator, placement and pulse stages need their own overrides, so I still have to check each of those.

The test has to catch a stage whose glides are silently dropped. For each glide family I step two fixtures once toward a target. One keeps stepping for ten vectors. The other is marked resting with restVectors of 10 and then woken. The woken value must differ from its pre-rest value, which proves the rest actually moved it. It must also equal the continuously run value exactly. For the vector glides I read the last lane, and for the scalar gate glide its single current value.